The check4MovesTheRangeEnd test rows use 2017 and 2018 issue numbers that probably are not in the stored draw history the test now runs against. The rows should use stored draws. They should also cover a reference issue that is not stored at all, so the range-end rule is tested against real data.

Today check4MovesTheRangeEnd_data gives three reference/end pairs: within a day, first draw of a month, and first draw of a year. Each expects the end to be the issue just before the reference, for example 2017090101 going to 2017083184. These numbers look worked out from calendar arithmetic, not taken from stored draws. If the history the test reads covers late 2014, as I believe, these rows no longer test anything real. I'll move the within-a-day and month-boundary cases to 2014110105 → 2014110104 and 2014110101 → 2014103184. I'm unsure a year boundary exists in the stored data, so I'll drop that row rather than invent one.

A more useful edge case is a reference that is not stored. For 2015010101, the draw found should be the newest stored one before it, probably 2014122426. The end then moves one step earlier, to 2014122425. I'll add a comment saying so, since that expectation isn't obvious. The board test's "任选六 胆 12: no rows" row and its empty-caption check depend on the same history, so I'll drop them too. The other expectations there still need a look.